Several source files, including this test file, no longer match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped when they would fit on one line. Short function bodies sit on a single line, which the current style does not want. I'd like every touched file brought into line with the formatter's output, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

The code behaves correctly. Only its layout is off. In this test file, the `standIn.Argv()` expectation in `SuccessfulRunCallsTheSixFunctionsInOrder` is split across two lines even though it fits on one. The `startsWith` check on `log.Text()` in `RendersAPageToBmpAndLogsTheBanner` runs past the limit on a single line. The `test::WriteFile` call for "real/page one.ps" is wrapped at the arguments, not after the `=`. Elsewhere, one-line bodies such as `ScratchDir`, `KeyOf`, `SettingsStore::FileName`, `StartFragment`, `DeviceFragment` and the `frmMessages` click handlers are packed onto a single line. The style now wants each of them as a braced block. Signatures like `ArgumentList` and `RenderArgumentLine` are wrapped when they would fit, and the `kPaper` initializer is not laid out as the formatter packs it.

I'd rather run the project's formatter over the affected files than hand-edit each spot. Hand edits would probably drift from the tool's choices, such as breaking after the assignment `=` or placing the streamed `<<` message on a continuation line. The edits that come out are then exactly what a later formatting pass expects. Other files may need the same treatment, so I should check the rest of the tree with the same formatter before stopping.

Nothing here changes semantics. The string literals, argument orders and the nine paper names in `kPaper` must stay the same character for character. No new tests are needed. The existing suite should build and pass unchanged, including the real Ghostscript test that checks a 208 by 104 image and the banner prefix. A formatter dry run should then report no differences.